The printed report cannot show a shift plan. Planned shifts and their cover per slot cannot be printed under a shift-plan title. A roster that no longer matches its requirement also prints with nothing to warn the reader. A shift plan should print as its own report, and a stale roster should carry a note.

Today the layout header declares only reportTitle(scheduleMode) for the title, and printRosterTable handles the one extra table, under "ROSTER". That table's layout is already general. It prints a title, puts headings slightly right of the rows, right-aligns cells and leaves empty cells blank. But it reads content.rosterCells directly. Rather than copy it for the shift and cover tables, I'll lift the body into a private printTitledTable(title, rows) and have printRosterTable call it with "ROSTER". The shift plan can then reuse it for "SHIFTS" and "COVER".

The header also gains a static shiftPlanTitle() returning "Shift Plan", which initialiseState picks when content.shiftPlan is set. It gains a printStaleNote that prints content.staleNote at the left margin, and skips it when the note is empty or the job is aborted. printBody branches early for a shift plan: the input block, the two tables, the day lines, then return. Normal reports keep their old order and add the stale note at the end. Tests should check that a plan prints as a report.